Stopping a help export is reported as if it failed. If I stop while the pages are being written, I get "The help export was stopped" and then the general failure report on top of it. If I stop during the chmcmd compile, I am told "chmcmd failed … it was stopped", followed by the same failure report. Running the standalone compile and stopping it also says chmcmd failed. A stop the user asked for should be reported once, as a stop, with no failure wording. Partial output should still be cleaned up, and real compile failures should keep their specific reasons.

Today ExportChm handles an interrupted write by printing "The help export was stopped" and then falling into Abandon whenever `!written || !closed`. Abandon removes the work files and returns Failed(), which probably prints the general failure notice, so the user sees two messages that contradict each other. The compile step has the same problem one level down. Compile returns a plain bool. When stopRequested fires, it lists "it was stopped" among its failure reasons, prints "chmcmd failed on …", and returns false. ExportChm then cannot tell that false apart from a real failure and calls Abandon again.

The cause is that Compile's result has only two values, so "stopped" gets folded into "failed". I could keep the bool and have callers ask StopRequested a second time afterwards, but that relies on the stop state still being readable and still meaning the same thing. For CompileChm, which uses PaintedWork::StopNow, I'm not sure that holds. A second option is to have Compile print a stop message itself. That doesn't fit either, because the two callers want different wording: an export was stopped in one case, a standalone compile in the other. So I'll make Compile return three states, Done, Failed or Stopped. Compile keeps naming real failures in Messages, and the caller words the stop.

Inside Compile, the stop check has to come before the stat of the output file and before the success test. If the user stopped the run, that wins even when chmcmd happened to exit 0 with a file on disk. Once stops return early, the "it was stopped" branch in the reason chain can't be reached, so I'll drop it. The remaining reasons (could not start, exit code, complaint, no compiled file) and the "Can't load chmcmd" case stay as they are and return Failed.

In ExportChm I want one helper next to Abandon. It does the same cleanup through project.work.RemoveMade(), prints only the stop message, and returns false, because the export did not produce a file. I'll use it both for the unwritten-pages case and for a Stopped compile result. The separate `!closed` case still goes to Abandon. When the pages weren't written, the stop path takes priority even if closing also failed, since the stop is what the user did. The half-written .chm is registered with AddFile before the compile, so RemoveMade should remove it on a stop as well, which I want to confirm.

CompileChm returns an int. I'll compare the result against Done so that a stop still returns 0, and print "The help compile was stopped" for that case. Its callers should see the same return values as before, so they probably need no change, though I'll check them for anything that parses the old "chmcmd failed" text.

Tests should check three things. A stop during page writing produces exactly one stop message, no failure notice, and no leftover work files. A stop during compile leaves no .chm in the work folder or the parent, produces no "chmcmd failed" line, and returns false. A genuine compile failure, such as a nonzero exit or no output, still reports its specific reason and goes through Abandon. For CompileChm, a stop should yield 0 and the compile-stopped message, and success should still yield 1.